The exponent-strategy search costs every candidate run of blocks for every channel and every strategy. It computes a full bit-allocation mask each time, even though the cost only needs the band masks and the floor. Building that mask means filling a large psd array and returning a large structure, and nothing reads the psd afterwards. I want a way to get just the band masks and the floor for an exponent range, with results identical to the full mask's. This makes the cost search cheaper without changing which strategies it picks.

Today build_mask does everything in one body. It creates a BitAllocationMask, writes psd[bin] = 3072 - 128·exponent over [start, end) while tracking the largest exponent, and then integrates the bands from that psd. It picks log_add_bounded when the largest exponent is at most 24 and log_add otherwise. After that it applies the excitation and writes mask[band] for masktab[start] through masktab[end-1]. The integration helpers take the whole BitAllocationMask, but they only read psd, start and end. The segment cost path needs nothing more than mask and floor, so it pays for a full structure it mostly throws away.

I plan to split the work along that data boundary. A small view type will carry a psd pointer and the [start, end) range, and the integration helpers will take it instead of the mask struct. The psd fill moves into its own function that returns the largest exponent. The band computation takes the view, the largest exponent, the params and leaks, and writes into a plain mask pointer. build_mask then becomes the fill followed by the band step into its own arrays, so its behaviour stays the same by construction. A new entry point, compute_band_mask, runs the same range and code checks as compute_allocation_mask. It fills a local psd array sized kBinsPerBlock, runs the band step into the caller's 50-entry span, and returns floortab[floorcod]. I considered a flag on build_mask to skip psd, but the psd still has to exist for integration. A stack array that is only partly written avoids the struct without branching inside the shared path.

That local psd array is left uninitialised on purpose. This only holds if nothing reads outside [start, end). integrate_band reads from first to last, and the callers clamp by bndtab and band_end against m.end. So I want that invariant written in comments on the view type and at the call site.

While I am in integrate_bands, the run-of-equal-width scan is worth lifting out of the loop, since it is now on a hotter path. For each band I can precompute, at compile time, the end of its run of equal bndsz. The loop then takes the minimum of that and whole_end. This gives the same result as the old scan, which stopped at whole_end or at the first width change. Cut first and last bands are still handled on their own.

On the caller side, segment_cost will shape the exponents without building group codes. It calls compute_band_mask and tallies from the band mask, using the stepped tally for D25 and D45. Those are other files, but they depend on the contract that the band masks equal compute_allocation_mask's mask for bands 0 through masktab[end-1], and that the returned floor equals m.floor.

A test should pin exactly that equivalence over random spectra shaped with D15, D25 and D45 and varied end values. The returned floor should equal m.floor, and the first masktab[end-1]+1 band masks should match. The same test can also check that stepped tallies match plain ones over every csnroffst and fsnroffst pair. The existing mask-reuse tests still cover build_mask through the refactor.